When an allocation fails while a text block's lines are being built, the engine does not clean up after itself. Memory stays locked, a character-location slot stays in use, a temporary shape can leak, and the page area's last container can stay stretched. A later layout pass then starts from a corrupted state. Any allocation failure during line building, wherever it happens, should surface as an out-of-memory or purge-short failure and leave nothing held or altered. The same block should still build normally afterwards. Please also add a test that fails each allocation in turn to prove this.

Today `BuildBlockLines` does a lot of work before it enters `Protected`. It grows an empty `block->lines` with `AppendMemory`. It fetches char locs through `lmGetCharLocs` and locks the classes with `UseMemory`. It starts the style walk and locks `block->lines` for the segment pointer. All of these steps can allocate or lock. If one of them raises, nothing unwinds: `release` only runs after `Protected`, and the setup was never inside it. The classes handle can stay locked and the char-locs slot can keep its use count. The `release` lambda also assumes every step happened, because it calls `lmPrepareStyleWalk` and `UnuseMemory(block->lines)` without checking. So I can't simply move `release` earlier.

My fix is to move all the setup inside the protected body and record each acquisition in a flag: `classesLocked`, `walking` and `linesLocked`. `release` then undoes only what was actually taken. It also clears the flags and zeroes `specials_ref` and `positionsRef`, so calling it twice does nothing. The failure path probably releases before it calls `RaiseAgain`, and that still needs a look. The early `return 0` when `lmGetCharLocs` yields nothing becomes an `unavailable` flag. That way `release` still runs, and we return 0 before touching `block->flags`, which matches the old early exit.

There is a second leak in `LineMeasurer::Pass`. The crossing shape from `lmRectToShape` is disposed by hand after `lmExcludeRectInShape` and the loop over its records. A raise in between skips the dispose. A small scope guard whose destructor calls `lmDisposeShape` fixes that locally. It is simpler than threading another flag through the builder's cleanup. I'm assuming the engine's raise unwinds C++ frames so the destructor runs. I should check that against how `Protected` is implemented.

The edge cases are failures at the very first allocation, where nothing is locked yet, and failures in the middle of the line loop after the list has grown. The text is chosen to cover both. A run of words crosses an exclusion rectangle, which exercises the guarded shape. A closing `\r` forces the final empty line to be measured. The last container of the page area is probably stretched while building, so the test should confirm it goes back to the container's bottom.

The test first counts allocations in one clean run and asserts there are more than two. It then fails after each count from zero up to that total. It does this twice, once failing only the next allocation and once failing all later ones. Each failure must carry `LM_ERR_NO_MEMORY` or `LM_ERR_PURGE_SHORT`. Every relevant handle must end with access counter zero: page area, lines, style and paragraph lists and runs, exclude area and block text. Every char-locs slot must have `use_count` zero and `memory.chain` must be null. The test requires more than two actual failures and a clean build at the end.